Each channel's DSP objects (filters, tube stages, shapers) are heap-allocated one by one and reached through pointers. That adds an indirection on every sample of the audio path and scatters the state across memory. The objects should sit directly inside the core, with the same processing behaviour.

Right now ChannelDsp and CabinetBlock hold std::unique_ptr members for every BiQuad, StateVariableFilter, grid-conduction stage and TransferCurveTable. The constructor builds them one at a time with make_unique. Code such as designLowShelf and designHighShelf dereferences them to call applyShelf. Forward declarations in the header were enough for unique_ptr. Holding the objects by value is different: the header needs the full dsp headers, and ChannelDsp needs a constructor taking the rate and the three curve-table pointers so the stages can be built in its initializer list. The core then constructs both channels with tableT1, tableT2 and tableT3. Those tables must be declared before channels, and they must be filled before the shapers are used.

Once the members are values, every dereference site has to drop its star. That covers the shelf designers here, the test probe, and probably the other design and run functions. Nothing at the call sites changes in meaning. A test should confirm that the shelf coefficients reach the per-channel lowShelf and highShelf for channels 0 and 1. It should also confirm that other channel indices are still ignored.